The display preview grades the fitted image on one thread, then runs the colour-profile transform as a second whole-image pass. I want copying, grading and the display transform done together, row by row, across worker threads. Each pixel must keep its own alpha, and the result must stay close to today's output.

Today `lut_grading` keeps the red-interpolated stage twice: once as floats in `red_stage_`, and once widened to doubles in `red_stage_double_`. The baseline kernel reads the double copy for the lower corner of the two green lerps. Widening float to double is exact, so that copy holds nothing the float stage lacks. I drop it and widen inside the lerp instead. That cuts the red stage's memory to a third, and the red-level builder writes one array. The arithmetic stays the same, so results should not change. The AVX2 kernel and any other code that fills or reads `red_stage_double` probably need the same edit.

The preview needs a per-run entry point that workers can call on disjoint rows. It must leave each pixel's alpha as it was, which is how whole graded images already behave. So I add a keeping-alpha variant next to `apply`. Tests should compare the new banded path against the old path (grade the whole image, then apply the Little CMS transform) on a gradient image with partly transparent pixels. They should also cover the cases with no LUT and with an empty transform.